The test that checks every message code in the program has a text now flags the domestic employee's occupation code "005121" as a missing message. That literal is not a message code, so the test fails falsely. It should be accepted without loosening the check for real message codes.

The test TodoCodigoDoProgramaTemTexto scans the source layers such as core, registry, calculation and files. It matches string literals of four digits, optionally preceded by a two-character screen prefix, and it requires each match to have a message text. Exceptions are handled two ways. The set outros lists literals that are not message codes; today that is only "123456", the local test mode protocol number. The set arquivosForaDaRegra lists whole files to skip; today that is only TEsquema.cpp, which holds occupation codes. Code that now uses "005121" for the domestic employee's occupation probably sits outside TEsquema.cpp. Its six digits fit the prefix-plus-code pattern, so the test reads it as a missing message.

I could exempt the whole file that holds the literal. That would also hide any real message codes in that file. Adding the single literal to outros is narrower and keeps full checking everywhere else, so I add "005121" to outros and update the comment to say what each entry is. The test should still fail on a genuine message code that has no text, and it should pass with this one literal present.